Today the selected category lives in two places: the page state and the drive store. The manage-category screen writes it through the drive store and then jumps pages by number. The chosen category should have one owner, the catalogue. Opening its fields page should stay a plain page move that carries no category of its own.

Right now the card's open callback in DesktopManageCategory::rebuild fetches the DriveProvider from AppStores. It calls updateCategoryData, which writes into PageState through setCategory and emits changed. Then it calls updatePage with main_page::numberOf(MainPage::categoryFields), which emits a second change. PageState also keeps category_ and builds page_args::CategoryFields from it. That leaves two owners for the same selection. I am moving the selection to CatalogStore: DriveProvider::selectedCategory and updateCategoryData will just forward to it, and PageState drops category_, its open overload for CategoryFields, and setCategory. The callback then captures this and calls catalog_.selectCategory directly. It opens MainPage::categoryFields through PageState::shared() and no longer goes through DriveProvider, so the drive_provider include can go.

Other callers of pageState() and setCategory need updating as well; the drive store test is one of them. The test should check that selecting a category notifies neither the page state nor the drive. It should check that the selection still reads back through selectedCategory. It should also check that opening categoryFields yields monostate arguments.